When a SquareCover is built for a large raster, the buffer that holds points waiting to be marked is allocated with plain new[], so it sits in ordinary 4 KiB pages. Groups write into it scattered across the whole buffer right from the start, so a large buffer takes a page fault for nearly every 4 KiB it touches, and that cost shows up when covering many points. The buffer should be backed by huge pages when it is large enough for that to pay off. Small covers should keep working as they do now.

The constructor sizes the waiting buffer as groups times kWaiting uint32 values and allocates it with new[]. The comment on the member says it is left unset because each place is written before it is read, and that groups with few points never touch their pages. That second point no longer holds. Points land one group here and one there across the whole buffer, so nearly every page gets faulted in early, one 4 KiB fault at a time. The points bitmap already handles this: when it spans at least two huge pages, it rounds to 2 MiB boundaries and presumably advises the kernel to use huge pages.

I want the same treatment for m_waitingBits. Once the buffer reaches half a huge page, I round its size up to a multiple of 2 MiB and get it from std::aligned_alloc with 2 MiB alignment. aligned_alloc needs a size that is a multiple of the alignment, and rounding satisfies that. Then I call madvise with MADV_HUGEPAGE on the whole range. Below that size I use plain malloc. Either way, a null result throws bad_alloc, which replaces the exception new[] used to throw.

Because the memory now comes from malloc or aligned_alloc, the unique_ptr must free it with std::free rather than delete[]. So I make the existing Free deleter take void* so it serves both arrays, give m_waitingBits that deleter, and drop the stale remark about untouched pages. kHugePage moves out of the constructor into a file-level constant, typed size_t, so both allocations share it. A test should cover a raster large enough to take the huge-page path and a small one, checking that covering gives the same results as before in both cases.